The header comment of the spatial submodule source says it holds only the KDTree, BallTree and VPTree classes, but the file also defines their query entries. Correct the comment so readers know what lives here. Also wrap the overlong `from_array_entry` parameter list to match the file's line-width style.

The opening comment says this file covers the KDTree, BallTree and VPTree classes. It also says each instance owns one immutable core tree and is made only by the static `from_array`. But the file also holds the query entry bodies, such as `kernel_density_batch_body`, and the `Entry` definitions that bind them. Someone looking for where a query method is registered would not expect it here from the comment. I'll extend the first sentence to mention the query entries. The point about the immutable core tree and `from_array` construction is still true, so I'll keep it and move it onto its own line to keep the width down.

Separately, the generic `from_array_entry<C>` template packs `required("array")`, `defaulted("leaf_size", kDefaultLeafSize)` and `defaulted("metric", kDefaultMetric)` onto one long line. I'll break it after the leaf_size default so the list stays inside the line limit, without changing the arguments or their order. Nothing runs differently. The VPClass specialization stays as it is, and no test needs to change.